GetHREFs holds more memory than it needs on pages with many links. It first builds full 8-bit lists of every target and link text, then converts each list into a SAFEARRAY of BSTRs, and it also builds a texts array that a script may never ask for. Peak memory should drop on large pages. What scripts see from GetHREFs and GetHREFNames must not change: the same arrays, the same errors, and an independent array on each call.

Today GetHREFs calls ExtractLinks, which returns a TLinkExtraction holding std::string vectors for Targets and Texts. It then calls MakeTextArray on both and stores the texts VARIANT in hrefNames_. GetHREFNames returns that stored VARIANT, and the contract says it should be a copy. So at the peak the targets exist twice, once as 8-bit strings and once as BSTRs, and the texts also exist twice. I plan to use a walk form of ExtractLinks that calls back for each anchor. Each target goes straight into a TBstrList, which turns it into a BSTR on arrival and hands the array over in TakeArray. Each text is moved into a vector<string>.

GetHREFNames will then build a fresh array from hrefNames_ on every call. That gives every caller an independent array without any VariantCopy. Because an empty vector is a valid result (a page with no links), I need a hasHrefNames_ flag so that VT_EMPTY is still returned before any successful GetHREFs.

On failure, hrefNames_ and the flag must stay untouched. They are assigned only after TakeArray succeeds, and TBstrList frees its BSTRs when an exception is thrown. The header needs updating to match.

Tests should pin down several things: VT_EMPTY before any call, an array with no elements (never VT_EMPTY) when a page has no links, targets and texts still pairing by index, distinct arrays from repeated GetHREFNames calls, and names kept unchanged after a failed extraction.